When the terminal running quillon-render closes, the render doesn't stop the way it does on Ctrl-C or SIGTERM. Hanging up should end the run through the same path as an interrupt. When the program is started under nohup, it must keep ignoring the hangup and carry on rendering.

Right now main installs OnSignal for SIGINT and SIGTERM only. SIGHUP keeps its default disposition, so closing the terminal kills the process outright. It skips whatever OnSignal sets up, probably the orderly stop and temporary-file cleanup. I want SIGHUP routed to OnSignal as well. I can't just add a third unconditional std::signal call the way the other two are done, because nohup works by setting SIGHUP to SIG_IGN before exec. Overwriting that would break nohup. So I install OnSignal and look at the previous handler that std::signal returns. If it was SIG_IGN, I put SIG_IGN back. There is a brief window where the handler is installed, but that is harmless this early in startup.

While I'm here, I'm rewrapping the long usage-error fprintf to fit the formatter's line width. A test would ideally send SIGHUP to a running render and expect the same exit and cleanup as SIGINT, and also check that an inherited ignored SIGHUP stays ignored. Whether the test helpers can run the program that way still needs a look.